The command code that walks report files through EachFile is wrapped much narrower than the project's line-length setting now allows. Callback bodies hang off deep continuation indents and short messages are split across lines, unlike the rest of the code base. I want these files reformatted to the current style, with no change in behaviour, so they read consistently and later diffs stay small.

In Run, the previous-report pass passes a lambda to EachFile as the last of five arguments. Only the lambda sits on its own continuation line, and the lambda body is aligned under the opening parenthesis. The second pass, wrapped in std::max with status, breaks after status instead, with the lambda header already on the EachFile line. The Message call for a failed WriteOutputFile is split before ": no page". These breaks come from a narrower column limit than the formatter now uses. Nothing about the logic is wrong.

I'll put the call and the lambda header on one line and indent the lambda body as an ordinary block. I'll also join the Message line. The sibling commands for changes, CSV and JSON have the same EachFile shape, so they get the same treatment and the files stay consistent. The body of the std::max lambda probably also needs checking against the formatter's output. The output page, the returned status, the "no page" message text and which reports are skipped as leftover must stay exactly the same. The test is that the build succeeds, the existing tests pass unchanged, and the formatter reports nothing more to change.